ASCII case-insensitive name comparison is written out by hand in several places, including accelerator-name matching in the keyboard code, export lookup and the control registry. These copies could drift apart. Every such lookup should fold case the same way, from one shared definition.

Today `equalIgnoringAsciiCase` in the keyboard code takes two `std::string`s. It returns false when the sizes differ. Otherwise it walks both strings, maps 'a'..'z' to upper case, and compares each character. The export table and the control registry each carry their own `foldAscii` and a C-string comparison, so the same rule is written three times. I'm moving these to a shared case-folding header in values. Here, the keyboard helper keeps its `std::string` signature, so `findAccelerator` and the other callers don't change. It keeps the size check as a cheap early-out, then calls the shared C-string comparison on `c_str()`.

One edge case changes. The shared comparison stops at the first NUL, so two equal-length strings with an embedded NUL at the same position would no longer be compared past that point. That probably doesn't matter for key names like "PgUp" or "Home", but I should confirm that no caller builds such strings. A test should check that lookup still ignores case, for example "pgup" and "HOME" resolving, and that names differing only in length or in a non-letter character still fail to match.